In the DiplomaColour test StandardNamesThroughOneTable, the rows of the case table are not column-aligned. The longer "$00..." entries break the visual grid. The table should be realigned so each column lines up and the table scans easily, with no change in test behaviour.

The `cases` array in StandardNamesThroughOneTable pairs a `FileColour` value with its expected text. The first two rows use padding that fits the short `cl` names. The third row holds `{0x123456, "$00123456"}` and `{0x00ABCDEF, "$00ABCDEF"}`, whose entries are wider, so that row does not line up with the first two. It is probably what a formatter like clang-format produces once it sees the widest entry. I only want to widen the padding after each entry in the first two rows so their columns start at the same positions as in the third row.

This is whitespace only. The values, the strings, their order and the loop over `cases` stay as they are, so the assertions and expected outcomes do not change. Nothing else in the file needs touching. No new test is needed, because the existing one still checks the same value-to-name pairs.